The batch conversion mode picks up only .mobi, .azw3, .azw and .prc files when it scans a folder, though the converter now reads many more formats (EPUB, FB2, PDF, CBZ, DOCX and others). A folder scan should find every book format the converter reads, and users should be able to narrow it with an `--ext` list, such as `epub,mobi`.

Right now BatchBooks scans each folder through IsBook, which checks a private BookExtensions list in the batch source that holds only the four MOBI-family suffixes. ReportUnscanned uses the same test to decide which badly named files to report. So a folder of EPUBs produces nothing, and the list can drift away from what the converter actually accepts. I will drop the local list and use the shared BookExtensions()/HasBookExtension from filelist/BookExtensions.h. That keeps the scan in step with the reader, and it is better than adding more hard-coded suffixes here. BatchBooks takes an extensions list that defaults to empty, and empty means every format. That way existing callers keep working, and BatchOptions carries the list from the command line.

The header comment changes to describe the parameter. The same list also has to reach ReportUnscanned, so that a narrowed scan does not complain about files it would ignore anyway. The parser should normalise entries by trimming, lowercasing, adding the dot, keeping compound suffixes like .fb2.zip and removing duplicates. It should also reject an unknown format, an empty list, and the flag given without --convert. Tests should check each of these cases, with exit status 2 for every rejected form.